When the calling and talking windows build their call text input, they read the local settings (device type, dial mode, own address) directly. A management command on another thread may change them at the same moment. The input should see one consistent snapshot of those settings.

Right now call_form_text_input copies LocalCfg.device_tpye and LocalCfg.Dial_Mode into the input struct with no lock. It also points self_addr straight into LocalCfg.Self_Addr. The values can be torn or mixed while a management command rewrites the record. Worse, the pointer still refers to the live record after the function returns, so a later address change could show up partway through building a text. I will take all three fields together under localcfg_lock(), the same way the dialling code does. Separate per-field localcfg_get calls would not give one consistent snapshot.

The address needs storage that outlives the call, because the struct only holds a pointer. I plan a thread_local copy of the six bytes: each calling thread keeps its own, and a later call on that thread overwrites it. That presumably matches how the input is used, but it still needs a look. A test should change Self_Addr after building the input and check that the pointer still holds the earlier address.